The version-info test for tambre32.dll hides why it fails. A one-use helper returns an empty buffer both when the DLL has no version resource and when reading that resource fails, so a single "block is empty" assertion covers two different faults. I want the test to report these cases separately and to read straight through without the detour. I also want the product version check to state the real rule, that it equals the file version, rather than repeat the expected numbers. This fits the wider tidy-up that is folding small test helpers into their tests.

At present `version_block()` finds the loaded module's path with `GetModuleFileNameA`, sizes a vector with `GetFileVersionInfoSizeA` and calls `GetFileVersionInfoA`. If the vector is empty or the call fails, it clears the vector. The test then asserts only that the block is not empty. A zero size and a failed read therefore produce the same message. The helper has no other caller in this file, so it is not worth keeping for reuse.

I will put its body into `FixedPartAndNamedTextsCarryTheProjectVersion` after the `sscanf` of `TAMBRE_PROJECT_VERSION`. Then `ASSERT_FALSE(block.empty())` means "no version resource", and a separate `ASSERT_TRUE` on `GetFileVersionInfoA` means "the read failed". `GetFileVersionInfoA` is still called only when the size is non-zero, because the empty-size assert stops the test first, so it never gets a zero length with an empty buffer. Keeping the helper and making it return a status would also work, but it adds more code for a single caller. The rest of the test keeps its present flow. `VerQueryValueA` on "\\" checks the signature, the file version against the parsed major, minor and patch, and `VFT_DLL`, and the named texts of the first translation are checked after that.

For the product version I will compare `dwProductVersionMS` and `dwProductVersionLS` with the file version fields instead of rebuilding `major << 16 | minor` and `patch << 16`. The file version is already pinned to the project version just above, so the meaning is the same, and the check states the relation that matters. No production code changes. The test should still pin the fixed part to the project version, show product and file version as equal, and keep its checks on the named texts.